When a sheet is printed to a PDF file, the text read back from that PDF is sometimes wrong. This happens when copying, searching or extracting text from the file. A Kangxi radical can come back as the ideograph that shares its glyph. Characters beyond U+FFFF can be lost or garbled. This is worse when fonts are mixed on one page. Printed PDFs should read back exactly the characters that were printed. When the text mapping cannot be fully fixed, the file should still be usable, and the reason should be logged.

Today, Print paints every page and then, for a PDF output file, calls NamePdfGlyphsByPrintedText. It passes only PrintedTextOf(m_sheet.Model), which is the model's text with no record of which glyph run on which page carried which characters. When one glyph serves two code points, such as ⽂ and 文, there is no way to tell them apart from a glyph alone. Supplementary-plane characters, whether they have a glyph in the face or not, are probably hit by the same ambiguity. The rename also fails silently.

My plan is to paint the pages a second time, into a TTextRunRecorder instead of the printer, with the same PaintPage and scale. That way the recorded runs match what the PDF engine wrote. Each page's runs go into printed.PageRuns. I am not trying to hook the QPrinter paint engine itself, because re-painting into a recorder keeps the printer path untouched. The rename function also needs an output reason and a success flag. If it leaves the file as Qt wrote it, that is still a valid PDF, so I only write a log line saying whether the rewrite was partial or did not happen. The tests should cover radicals printed next to their ideographs, 𠀋 and 𠂇 alongside 𠀀 and 𪚥, and several faces in one file, including Noto Sans CJK SC.